When a program writing one of our data files through the atomic-replacement path is killed, a hidden ".NAME.XXXXXX" temporary file is left beside the target. Nothing ever removes it, so these files pile up. Any left by a killed write should be cleared when the next write of the same file begins, without touching one another process is still writing. Rewriting a file also copies over the old file's mode, so a data file holding passwords stays readable by others if it ever was. Every rewritten file should end up private to its owner.

Today `AtomicReplacement` builds ".NAME.XXXXXX" next to the target and calls `mkstemp`. In `commit()` it fsyncs, closes, renames over the target and syncs the folder. The destructor removes the temporary only when the object unwinds normally. After SIGKILL or a power loss the file stays, and no later code looks for it. The descriptor also comes from plain `mkstemp`, so it is not close-on-exec. `writeFileAtomically` stats the old target and `fchmod`s the temporary to that mode. A data file that was once 0644 therefore stays 0644 on every rewrite, even though the header says these files hold passwords.

For cleanup, the constructor should sweep the target's folder for temporaries belonging to this target before it makes its own. I will use the shared `removeLeftovers` helper with a predicate, so the same name test can serve elsewhere. The pending-archive code also needs to recognise hidden copies of ".zip" files. So I am exposing `replacedTargetOf(name)`, which returns NAME for ".NAME.XXXXXX" and an empty string otherwise. The parse requires a leading '.', a '.' exactly seven characters from the end, six alphanumeric characters after that dot, and a length of at least nine, so the target name is never empty. A file that merely starts with a dot, or has a shorter or non-alphanumeric suffix, is not matched.

A plain sweep would delete a temporary that another live process is still writing. So the new file takes a writer lock right after it is created. I am relying on `removeLeftovers` skipping files whose lock is held by someone else; I still need to confirm that in leftover_files.h. I ignore the result of `takeWriterLock` here. The name was just created by `mkostemp`, so nobody else can hold it. The lock only protects the file from other sweepers, and only on file systems where locks work. I am switching to `mkostemp` with `O_CLOEXEC` so a child process cannot inherit the descriptor, and with it the lock.

The lock has to last until the rename. If I closed first, as now, another writer could start its sweep between the close and the rename, see an unlocked ".NAME.XXXXXX", and delete it. So `commit()` fsyncs, renames while the file is still open, marks itself committed, and only then closes. After the fsync and the rename, a failing close has nothing useful left to report, so I drop its error instead of throwing after the target has already been replaced. The folder sync stays last.

For the mode, I am simply dropping the stat-and-fchmod from `writeFileAtomically`. `mkostemp` creates the file as 0600, which is what every data file should be, including ones that used to be wider. The header comment has to change to say that. While I am here, the local `Descriptor` class duplicates `UniqueFd`, so `copyFileReplacing` should use `UniqueFd` and the class can go.

Tests should cover several cases. A stale ".NAME.abc123" beside the target disappears when the next write of NAME starts. A temporary for a different name, and one held under another process's writer lock, both survive. A target that was 0644 comes back 0600 after `writeFileAtomically`. `replacedTargetOf` should be checked on edge names: ".a.XXXXXX"-shaped names return "a", a name missing the leading dot returns empty, a five-character suffix returns empty, and a suffix containing '-' returns empty.